The zero-reset confirmation for air and engine temperature correction uses different wording depending on the page. This file says "compensação"/"compensation", while the fuel temperature pages say "correção"/"correction". The same question should read the same on the fuel and ignition pages, in all four languages.

This file defines txtPerguntaAr and txtPerguntaMotor locally in the anonymous namespace. They ask whether to zero all compensation by air or engine temperature, and the text is in Portuguese, English, French and Spanish. The fuel-side forms for air and engine temperature keep their own near-copies under the name txtZerar, and those say "correção"/"correction". So the same action gets two wordings, and any future fix would have to be made in several copies.

I'll put one air text and one engine text in the shared editor texts header, with "correção" wording. Here I keep the existing names as const references to those shared texts, so the code that uses txtPerguntaAr and txtPerguntaMotor stays as it is. The fuel forms point their txtZerar at the same shared texts. This file probably already includes that header, but I need to check. The TPS and MAP prompts stay separate, and I'll reword them to "correção" too. A test should check that the air and engine prompts on both the fuel and ignition pages give identical strings in each language.